The two concurrency tests each carry their own copy of the code that encodes connection details for a child workstation process. The two child programs each duplicate the parsing of that string. Keep the encoding and decoding in one shared place, so the format cannot drift between writer and reader.

Today each concurrency test (invoices and control-row numbers) has its own `childArgument` in an anonymous namespace. It produces either "sqlite:" plus the file, or "pg:" plus libpq-style keywords followed by ";schema=". The password is replaced with "x" when it is empty. The child programs `draw_numbers` and the invoice one parse that back by hand: they strip the prefix, split on ";schema=", and call `ConnectionParams::fromPostgresKeywords`. Four copies of one format is the problem, because a change to one side silently breaks the other.

The test-database helper already has `fresh`, `reopen` and `freshParams` in `testdb`, so I'll put a writer and a reader side by side there. Both children will need to include testdatabases.h and probably link the helper; the build files still need a look. The behaviour should stay identical, including the empty-password placeholder. A test should round-trip both engines through the writer and reader and check that host, port, user, database and schema come back intact.